The line reader's UTF-8 tests check only stray continuation bytes at the line limit. No test shows that a line of the maximum character count, where every character is a four-byte sequence, is kept whole, with the next character carried over. That is the largest line in bytes.

In UTF-8 mode, the reader already splits 300 stray `\x80` bytes into pieces of 254 and 46, and the test table records this. So the limit is 254, whether it counts characters or bytes. That case never stresses the byte size of a line, though. The worst case is 254 characters of four bytes each, which is 1016 bytes of text for one line. If any buffer or count inside the reader is sized in bytes, or a split can land inside a sequence, this is where it would show up, and nothing tests it today.

I'm adding a reader case whose input is 254 copies of `\xf0\x90\x8d\x88` followed by "n". The expected result is the full 254-character run as the first piece and "n" as the second. I expect the ">>" prompt, as in the neighbouring case, and I copy that case's `false` flag and `utf8_text`. `std::string(n, c)` can only repeat a single byte, so I need a small helper to build the repeated multi-byte string. The test should fix two things: the first piece keeps every byte of all 254 characters, and no sequence is cut between the two pieces.